When the DTMF settings can't be written into the radio image, the encoder just returns false. The user gets no hint of which code or field was wrong, or why. Worse, a failure partway through leaves the image half-written: option bytes, the own ID and some codes are updated, and the rest are not.

I want the DTMF encoder to report a readable reason that names the offending field or code entry and the bad character or value. When it fails, it should leave the image exactly as it was. The other settings encoders are getting the same treatment.

Today `SetCommDataByDTMF` writes as it goes. First `PutByte` stores the first six option bytes, each rejected if outside 0–255. Then come the own ID digits and the last three option bytes. Then it zeroes the presence bytes and calls `WriteCode` for PttIdBegin, PttIdEnd, StunCode, KillCode and the memory codes. `WriteCode` returns false as soon as `HexDigitValue` rejects a character. By that point the image already holds new option bytes and own ID, cleared presence bits, and possibly some new codes. The only signal is a bare bool.

I want to convert and check everything first, then write. I'll turn each code entry into a small record holding its address, its presence bit and its filled digit array. Every conversion failure then happens before any byte of the image is touched. The option bytes also need checking before the image is touched, so I'll describe them as a table of fields. These are nine single-byte fields, including the ID-display, post-send and pause bytes that currently sit after the own ID. The option and channel codecs are moving to the same packed-field table, and the five-tone codec to the same failure-with-message result, so the three stay consistent. The packer should report the first field that doesn't fit. I need to confirm it checks all fields before it writes, or the "image untouched" guarantee breaks there. After that, the own ID, the presence bytes and the codes are written unconditionally.

Error text should point at the culprit: "DTMF KillCode: digit 'x' is not a DTMF digit", or "DTMF code M7: …" for memory codes numbered from 1. Option-byte failures get a "DTMF: " prefix. The five-tone side uses the same "digit '…' is not a … digit" wording, which keeps messages uniform.

The fallback handling for out-of-range values is duplicated and slightly divergent. On write, a bad separator becomes `kDefaultSeparator` and a bad group code becomes 0xFF. On read, a bad group code becomes `kDtmfGroupCodeOff`. I'll put one normalising function on both paths, covering separator, group code, decode response and first-digit delay. It runs on a copy of the settings when writing, so the caller's struct is still changed only in `OwnId`, as before. It runs after unpacking when reading. I should check that `kDtmfGroupCodeOff` really is 0xFF; if it isn't, the written byte changes. Negative values in two of these fields aren't caught by normalisation: decode response and first-digit delay only test the upper bound. They should fall through to the packer and fail there, as `PutByte` made them fail.

Callers of `SetCommDataByDTMF` currently test a bool. The new result supports `!`, but the call sites should probably be reviewed so they pass the message on rather than dropping it. On decode, the unpacked option bytes should match what `byteAt` produced.

Edge cases come from the existing code and stay unchanged. A `DigitCount` of zero or above `kDtmfMaxDigits` yields no digits, so the entry is all `kNoDigit` and gets no presence bit. Characters beyond the digit count aren't validated.

Tests should cover these points:
- An invalid character in KillCode, and in one memory code, fails with the expected label and character, and the image is byte-for-byte unchanged.
- A PreSendDelay over 255 or a negative PauseTime fails with the "DTMF:" prefix and leaves the image unchanged.
- An out-of-range separator or group code encodes as its fallback and decodes back to the same value.
- Presence bits are set exactly for memory codes that have digits.
- A full round trip reproduces the settings.